In the Add Batch dialog, starting a search on a location that does not exist or is not a folder goes ahead anyway. The old results are wiped and the UI switches into searching state for nothing. The user should instead get a clear message naming the missing location, and the dialog should stay as it was.

Right now `frmAddBatch::SearchProcess` reads the trimmed text of `txtLocation`. It only bails out when that text is empty, a search is already running, or `m_queueing` is set. Any other string is accepted. It then clears `resultsOf(m_results)`, hides `lHelp` and `cmdBrowse`, and starts searching a path that may not exist. A mistyped path therefore erases the previous results with nothing to show why.

I'll add one check right after the existing early return, before anything is cleared. I convert the text with `QDir::fromNativeSeparators` so backslash paths typed on Windows are handled. Then I test it with `QFileInfo::isDir`, which needs the `QFileInfo` include. If it fails, I report through `m_messages.show`, quoting the location and using `windowTitle()` as the caption, and return. Using `isDir` instead of `exists` also rejects a path that points at a plain file. A test should confirm that a bogus path or a file path leaves the results and the help widgets untouched and shows the message, while a real directory still searches.